When the careful pass hands a pixel to double-doubles with runs, the count can come back as unsure even if the pixel never took a run. Until a run is taken that count is just the plain step-by-step count, so the caller's fallback repeats the same steps and gets the same answer. That is wasted work on the pixels that are already the slowest. An unsure result should mean only that a run's dropped terms may have moved the count. Before any run, the count should be trusted exactly as the run-less count is. The comments should say this too.

Today `CountInDoubleDoubles` takes the `bla` pointer as its only sign that it must doubt itself. Whenever `bla` is non-null, a failed `estimate.Step(widening, dropped * dropped, zNorm)` returns `kUnsure`. So does a failed `estimate.Close()` at a rebase or at the orbit's end. With `bla` null, neither check is made and the step-by-step count is trusted as it stands. The caller in the job code uses this: if the count with `preciseBla` is `kUnsure`, it calls again with `nullptr`.

The trouble is that having a table does not mean a run was used. A pixel may go many steps, or all the way to escape, without `bla` giving it a run. Over those steps the arithmetic is exactly that of the run-less call. Even so, the estimate can fail on rounding growth alone, and then we return `kUnsure`. The second call then walks the same steps and returns the same count. So the doubt should hang on whether a run was taken, not on whether a table was passed.

I'll keep a local flag, `ran`, that starts false and is set where a run is applied to `dzr` and `dzi`. Both the `Step` check and the `Close` check then ask for `ran` instead of `bla`. With a null table the flag never becomes true, so the run-less call behaves as before and never returns `kUnsure`. I won't clear the flag at a rebase. After a run, the dropped terms have already gone into the deltas, and rebasing does not remove that error. I could have left the `Step` call behind the `bla` guard. Instead I'll call `Step` first on every step and test `ran` after it, so the estimate keeps counting rounding growth from the start. When the first run comes, its figure then includes the steps before it, not just the steps from the run on. I need to check that calling `Step` in the run-less call has no side effect the caller depends on. It probably only changes the local estimate. The function comment needs to say that before the first run, this is the count step by step.

Two small cleanups go along with this. The comment on `kPreciseEpsilon` should make clear that the 1.4 and 3.6 slowdowns were for the double-double counts in the elephant valley at 1e50. The `<vector>` include looks unused. Before I drop it, I need to confirm that nothing in the file still names `std::vector`.

A test should check three things. First, a pixel that escapes before any run is taken returns the same count with `preciseBla` as with `nullptr`, never `kUnsure`. Second, a pixel whose count does depend on a run with large dropped terms can still return `kUnsure`. Third, the run-less call never returns `kUnsure`. Checking that the job-level fallback is reached less often would also be worthwhile. The sampled-pixel comparison against brute force should show no new wrong pixels.